At high DPI, icons from the program's own resources come out blurry. That covers icons on buttons and the window's title bar and taskbar icons, which are stretched up from their 96-DPI images. They should be drawn from the image the resource has for the actual size, so they stay sharp when the DPI changes.

Today Picture::FromIconResource loads the icon with LoadImageW at size 0 without LR_DEFAULTSIZE, so the system uses the resource's actual size. The painter then draws it with DrawIconEx at Width()/Height(). MeasurePicture scales the placed size through PicturePixels, so the one small image gets stretched. The form also never sets icons sized for its DPI. I make a resource icon report that it scales with DPI. Other pictures keep their pixels, because a loaded bitmap has no other sizes to draw from. The 96-DPI size comes from the first entry of the RT_GROUP_ICON directory, where a width byte of 0 means 256. Reading the group can fail, and then the side is 0. IconAt(side) loads a copy at that exact side and caches it in a mutable map, since it is called from const drawing code. It falls back to icon_ when that load fails.

The model measures a scaling picture with MulDiv against kBaseDpi. It needs a DpiChanged hook to measure again. The painter passes w as the side and draws at w×h. The form loads small and big icons at 16 and 32 scaled by the DPI, at creation and in ApplyDpi. It releases the old handles only after WM_SETICON has the new ones, because the window still holds the old ones until then. Tests should check that the measured size follows the DPI and that bitmaps keep their own size.